Saving a well's survey-coordinate row (the surface location from Select Survey or the Surface Coordinates page, or the hard boundary from the Properties sheet) can fail with a database error when another program changes that row in between. Examples are the rig's survey feed or a colleague's editor. A save should still leave exactly one row of that kind holding the user's values, whether the other program edited, deleted or added the row.

Today WriteRow opens a snapshot with CRecordset::none and decides edit or add from what it finds. It then compares the columns at their decimals and edits or adds. With none, the record set may be served from rows kept since the well was picked, not from what the database holds now. If another program deletes or changes the row, the edit probably fails with AFX_SQL_ERROR_NO_ROWS_AFFECTED. If it adds the row where we thought there was none, the users' schema, which has a key on UWI and kind, refuses our insert with a constraint violation. Ours has no key, so there we would get a duplicate row instead.

My plan has two parts. First, open with CRecordset::readDatabase so the choice comes from the database at that moment. Second, put the current body into a private WriteRowOnce and have WriteRow retry it on those two exceptions only, up to kWriteAttempts attempts in all, rethrowing anything else or the last failure. Reading fresh alone still leaves a window between read and write, and a retry handles that window without a lock. CSurfaceLocation::Load gains an options argument that defaults to 0, so callers whose read decides a write can ask for readDatabase. The tests should cover edited, deleted and added rows on both schemas and on snapshot and dynaset connections, and check that exactly one row of each kind holds the user's values.